Undoing an edge flip and then redoing it does not reliably give back the same contours. Only the way back to the contours from before the flip is recorded. Redo needs a record of its own so that each Undo and Redo returns exactly the contours of that point in the history. Undo must also keep refusing, without changing anything, when the triangles are no longer the expected ones.

Today EdgeFlipCommand keeps one ContourSnapshot, `snapshot_`, plus `contours_left_`, the contour revision the last run left. Undo can put the pre-flip contours back from that. Nothing records how to go forward again, though, so a Redo has to re-patch or regenerate. The shared helper is gaining an `inverse` out-parameter: restore_contours will hand back the record that undoes the restore and return false after a regeneration. The single snapshot therefore becomes `back_`, the record that takes the last run or undo back, and it is swapped each time. `contours_left_` now also tracks what the undo left. This way Redo can use the new redo path when the contours are untouched and fall back to a fresh run otherwise.

The comment on execute should also say that undo checks for the new triangles, not the expected ones. When a regeneration happens, no inverse exists, so `back_` ends up empty. A test should run flip, undo, redo, undo and compare the contours bit for bit. It should also change the contours outside the history between steps and check that the regeneration counter rises.